When a user folder is first prepared, the shipped genre list is copied as UTF-8 bytes, but the lists in the user's folder are expected to be in the active code page. On a Shift-JIS (Cp932) system, Japanese genre names like 演歌 therefore come out garbled. Seeded text lists should be written in the code page, while the manual, which declares its own encoding, should stay byte-for-byte.

Today PrepareUserFolder goes through kShippedFiles, skips any target that already exists, and takes the first seed folder holding the file, copying it with QFile::copy. That copy is purely byte-level. The shipped genre.txt is UTF-8, but the program reads the lists in the user's folder in the code page, so on a Cp932 system the seeded list is wrong from the start. The cause is that seeding has no conversion step for the text lists.

I'll keep the copy loop as it is and route each file through a small helper. Targets ending in ".txt" are read whole, converted with ActiveCodePage().FromUtf8, and written through QSaveFile, so a failed write still leaves no partial file, just as QFile::copy guarantees. Anything else, the manual in particular, is still copied with QFile::copy. I choose by the target's extension rather than by a per-name table, so any list added later is converted too. The test should set Cp932, seed a UTF-8 genre.txt with CRLF endings and a manual.htm containing UTF-8 bytes, then check that the genre list comes out as the Shift-JIS bytes with CRLF intact and the manual is unchanged.